Today the machine offers the desktop window at most one frame per video-mode frame. Transition and fade steps that fall inside one frame are never shown, and each shown step appears whenever the host finishes drawing it rather than when it is due, so step timing drifts with rendering cost. A host that can redraw cheaply should get every step of a transition or fade. Each step should carry the time it is meant to appear, and the host should be able to tell which pixels changed, so that every step, the last included, lands on schedule.

Today the Frame handed to Host::present carries only width, height and pixels. The host therefore cannot tell when a frame should appear or what differs from the previous one. The machine presents at most once per frame period, and wants_frame lets a host skip even those. A wipe whose steps are 3600 µs apart loses steps at 60 or 70 Hz. A host that shows frames as they arrive also shifts each step by however long rendering takes. I'll keep the frame-period pacing as the default and let a host opt in with a virtual, shows_each_step, defaulting to false. When it is true, wants_frame is not consulted.

Frame gains a serial and a changed rectangle. These say every pixel outside the rectangle equals the frame numbered one less, so a host can look at less of the frame. It also gains due_us on the host's clock, where 0 means at once. A frame made before a wait in a run of waits is due when that wait ends. The first step of a run answers what started it, so it is due at once. That lets the host prepare the frame during the wait and still show it on time. On the machine side, presenting needs to stamp due_us, a pointer read must end a run, and frame waits need to count whole frames from the first wait of a run. Tests should pin the number of steps presented, due_us of 0 for the first, start + (k+1) × step for the rest, and fade loads presented at once, one per frame.